Downloads and analytics posts that go through a proxy using Negotiate or NTLM authentication fail as generic errors when that authentication cannot even be attempted because the system has no credentials to offer. These failures should be reported as proxy-authentication failures, the same way a 407 from a Basic-auth proxy already is.

Today, after each curl_easy_perform in CMTCurlDownloader (getRealDownloadUrl and downloadExe), Utils::ProxyRefusedAuthentication inspects only the handle's CONNECT code and HTTP status for 407. When libcurl cannot build SSPI credentials for a Negotiate or NTLM proxy, the transfer probably ends with CURLE_AUTH_ERROR and a usable 407 may never be recorded, so proxyRefused_ stays false. The user then gets a generic failure instead of the proxy-auth text. The CURLcode from the perform already carries this case, so I am passing that result into the helper. Any CURLE_AUTH_ERROR then counts as a refusal, which is justified because proxy authentication is the only authentication we ever ask libcurl to do. Reading the 407 status alone cannot catch this case.

Every caller has to change together: both downloader paths, CurlClient::NoteAnswer and its callers, and PostClient::Post. PostClient reports 407 only when the result is CURLE_OK and -1 otherwise, so the test has to accept either status. The test should loop over a Basic proxy and an SSPI proxy. For each, it should expect DL_TEXT_PROXY_AUTH for the single-stream and multi-part downloads, and check that the post body is kProxyRefused.